Every block a unit writes currently produces a queued progress signal to its owner, even when the owner only polls progress on its own timer. With many units this floods the event loop for nothing. Per-block notifications should reach only owners that actually listen for them.

Today Unit::publish stores the latest SessionProgress under the mutex and then always queues a progressed() emission onto the owner's thread. It does this for every block, including blocks that change neither stage nor repeats. The station tiles and the rack both read progress() on their own clocks; the tiles do so every 250 ms. For those owners, the per-block queued lambdas are pure overhead. Stage or repeat changes still matter, so I keep those emissions and suppress only the "same stage, same repeats" case, and only when the job does not ask for every block.

UnitJob already travels with the unit, so that is where the choice goes. In Watch::launch I set job.everyBlock according to whether anyone is connected to Watch::progressed, using isSignalConnected with QMetaMethod, which needs the QMetaMethod include. Deciding at each launch follows listeners who connect later. Deciding per unit, rather than dropping emissions globally, leaves listening owners untouched. StationModel::jobFor clears the field explicitly. A test should show that with everyBlock off, repeated publishes of the same stage and repeats emit nothing while progress() still updates. It should also show that a stage change still emits.